Opening a lot reads every matching row of the factory database's file table, summaries included, through Qt's generic SQL layer. Each value is wrapped in a variant and copied, and each summary blob is copied again before it is decoded. With many files per lot this makes opening and refreshing slower and heavier on memory than it should be. I want the file rows read straight from PostgreSQL, with the summary and band bytes decoded where they arrive. Filtering by station and time, and the error messages, must stay as they are. A failure part-way through the rows must be reported, not silently truncated.

Today `select` builds a `QSqlQuery` on the named connection, sets it forward-only, and prepares the statement with `?` placeholders. `whereOf` produces those placeholders along with a `QVariantList` of binds: station names as strings and `since`/`until` as integers. Every column then comes back through `query.value(i)`. The station becomes a `QString` and the path, summary and band become fresh `QByteArray`s. `FileSummary::Decode` accepts views, yet it gets handed copies. The extra conversion and copying happens for every row, and the summary columns are the big ones. I believe that is where the cost of reading a lot goes.

I plan to read through a small PostgreSQL-specific rows reader built on the same connection. `Start` takes the statement as UTF-8 plus a list of text-form parameters. `Next` steps through the rows. `Bytes(i)` gives the column's bytes without a copy, and `Integer(i)` parses a number. I prefer this to tuning `QSqlQuery` further: whatever options it has, values still pass through `QVariant`, so the copy cannot be avoided. Decoding straight from the row's bytes also fits the summary side. There, `shared` now takes a view and only copies bytes it has not already interned. The path still needs `toByteArray()`, because `stamp.path` keeps it beyond the row's lifetime.

The parameters change shape with the reader. `whereOf` now fills a `QList<QByteArray>` and emits numbered `$n` placeholders through a small lambda. That lambda appends the value and returns `$` followed by the list's new size, so numbering starts at `$1` and follows append order. Stations go in as UTF-8, and `since`/`until` go in through `QByteArray::number`, relying on the server to cast the text to the column's type. The `RowTime::None` checks and the `station IN (...)` form stay as they are. The private declarations in the header change to match, and the `QVariantList` include goes away.

Errors need care. `Start` reports its failure into `error`, which I then pass back through `fail` with the same "cannot read" wording. Since the message is read back through `*error`, this path assumes callers always pass a real error pointer. That still needs a look at every call site of `Read` and `ReadChanges`. The reader may stream rows, so `Next` returning false does not prove the query finished well. I check `rows.Failed(error)` after the loop and fail there too, rather than return a truncated list as if it were complete. `*files` is assigned only on success, as before.

Edge cases: an empty query has no WHERE clause and no parameters. A station list with several entries must number `$1..$n` before the time bounds pick up the next numbers. A summary that fails to decode keeps going down the existing else-branch. In `ReadChanges` the summary-less select must still fill device and inode from columns 0 and 5, so changed versions are still detected. Paths with non-UTF-8 bytes must survive, because they are handled as raw bytes and decoded by `NativePath::Decode`, not by the driver.

A test should cover a lot filtered by two stations with both bounds and check that exactly the expected rows come back. It should also cover a boundary value on `first_time`, where `since` is inclusive and `until` is exclusive. Stamps and decoded summaries should match what was written, and a station name with non-ASCII characters should compose the right file name. A test should also show that a server error, both at start and during iteration, surfaces as a "cannot read" failure and leaves `files` untouched.